Form dialogs can only hand back their record by closing. Under a change operation, the dialog needs to stay open while the offered record goes to the server. It should close only once the server answers, and a refusal should be shown in the dialog. To support this, the form dialog code needs to wait for a record being offered in the same way that opening a dialog already waits for it to end.

Today `RunState`, `finishRun` and `FinishedAwaiter` live in an anonymous namespace in the implementation of `openAndWait`. That machinery is a one-shot wait shared between the thing that ends it and the coroutine awaiting it. Either side may go first, and the resume is queued on the event loop, so the dialog may already be gone when the waiter continues. The new `FormDialogBase::waitForOffer` needs exactly that. It is finished as rejected by `finished` or `destroyed`, and as accepted by `recordOffered`. Rather than writing a second awaiter, I'll move the three into this header and keep `finishRun` defined where it is.

The default `result` can't mention `QDialog::Rejected` without pulling QDialog into the header, which only forward-declares it. So I'll write 0 and add a static_assert in the source tying it to Rejected.

A test should cover three paths for `waitForOffer`. An offer before the wait suspends is reported as true. Finishing is reported as false. Destroying the dialog mid-wait is also reported as false, with no crash.